Under heavy machine load, the window tests that ask a silent scale or daemon fail spuriously. A busy machine stretches one event tick by a few hundred milliseconds, which can exceed the allowed stall of half the silent time-out. The bound should still tell a blocked window from a loaded one, but without flaking.

Today testutil::StallBoundFor returns half of the silent time-out measured in the same run. Every window test that asks a silent peer derives its allowed longest stall from it: this equipment-list test via SilentScale::StallBound with kNobody, and also the scale wizard, the editor pages and the server page tests. A window that really waited on the peer stalls for the whole time-out at least. Plain load only stretches a tick, but by a few hundred milliseconds (290 ms at a load of 30 on 8 cores), and against a short time-out that crosses half. So the margin is too tight. It is not a sign of real blocking.

I raise the bound to three quarters of the time-out in the one shared helper. Every caller then moves together, and I change no test body. Three quarters still stays clearly below the full time-out a blocking window would take, so a regression is still caught. The comments that say "half" have to follow: the helper's own comment, the header of this file, the StallBound comment, and the headers in the wizard, editor and server-page test files. I also probably need to check for any other file that mentions the half bound.